A crafted template can still exhaust the build. Take a page with nearly the maximum number of columns, each column with only a few pixels of room below its header, and one very tall split band. Pages stay under the page limit and columns stay under the per-page limit, yet their product runs into millions of columns. The build then takes seconds and runs out of memory, and PrepareReport throws instead of answering. The build should stop with a readable error naming the limit it hit. Running out of memory while laying out pages should end the build with an error, not a crash, and the next build should work.

NextColumn throws a build Exception when a prepared page's ColumnIndex would reach BuildLimits.ColumnsPerPage. The page count has its own limit, BuildLimits.Pages. Both are 100000 by default. Each prepared page starts counting again from column 0, so the per-page check cannot see the total. A template with 99999 columns a page, each column moving a tall split band's object up by one or three pixels, passes both checks. Each column also prints a column footer and a column header, and the prepared pages grow until memory runs out. At that point std::bad_alloc escapes from RunBuildPass. Only Exception is caught there, so PrepareReport throws.

I want two fixes. First, a bound on the columns of a whole pass: a third field in TkdBuildLimits, Columns, defaulting to 1000000. The count lives in a file-level counter that NextColumn increments, with its own message, TooManyColumnsInAll ("Il report supera il limite di %d colonne"). RunBuildPass resets the counter through ForgetColumnsBuilt at the start of each pass, so a second pass or a second build does not inherit the first one's count. Sub-reports advance columns through the same NextColumn, so their columns count too. Second, the FormPage loop catches std::bad_alloc and reports "Errore. " plus OutOfMemory as a build error. This is the safety net for memory running out before any limit trips. The pages built so far get released along with the failed build.

I could lower ColumnsPerPage instead, but that only shrinks one side of the product. A page-times-columns bound stated as a total is what actually caps the work. Counting per pass rather than per page is the point. The fuzzer's aggregate initialisation of BuildLimits needs the new third member; there I set it to pages times columns per page.

The test for the endless-columns case is delicate, because the old behaviour is running out of memory. I run it as a death test in a child process that caps RLIMIT_AS at 1 GB and sets alarm(120), so a hang fails rather than sticking the suite. The child builds the template, catches any std::exception and exits 2, and prints built, pages and the error text on one line. In that line, '\r' becomes '|' and non-ASCII bytes become '?', so the regex can match "|Errore. Il report supera il limite di N colonne|". Under AddressSanitizer the address-space limit can't be set, because ASan reserves far more than 1 GB. There I skip the limit and lower Columns to 100000 so the sanitizer build stays fast. I use the "threadsafe" death-test style since Qt may have threads. The template sizes the column header from Room() so each column leaves exactly roomPerColumn pixels. I run it with a room of 1, which is the worst case.

For out-of-memory handling I throw std::bad_alloc from OnDrawObject on the second drawn object. The test expects that PrepareReport does not throw, returns false, and that BuildErrorText contains the memory message between '\r' separators. Then I clear the failure and rebuild, expecting all three rows drawn. That shows no state from the failed pass leaks into the next one. The existing shipped-limits test also gets an expectation that the Columns default is 1000000.

Still to check: whether other passes or entry points call NextColumn outside RunBuildPass and need the reset too, and whether other catch sites besides the FormPage loop can see bad_alloc.